The analysis window learns how to open the Xroshot and Surem message windows from process-wide static setters. The main window's constructor fills them, and tests have to set and then clear them. That hidden global state leaks between windows and tests. Each analysis window should receive its openers from whoever creates it, so they can be configured per instance.

Right now TFrmAnalyze keeps two function-local statics, xroshotOpener() and suremOpener(), filled through setXroshotOpener and setSuremOpener. The main window fills them in its constructor with lambdas that call TFrmSurem::execute and TFrmXroshot::execute. menuXroshotClick and MenuSuremClick check the static, run the mailing list, and call it. The test also has to reset both statics at the end, or a later test inherits lambdas that capture locals which no longer exist. I want the openers to be data the window owns.

I'll bundle the two std::function types into a MessageOpeners struct and take it as a constructor argument that defaults to empty, so existing callers still compile. I'll store it in m_openers and thread it through execute. I'll add setMessageOpeners so a test can swap the openers on an already-built window. An empty opener still means the command does nothing, and the early return comes before RunMailingList, as it does today. Callers of execute now need openers. The main window probably gets them through its start-up services rather than including the message windows itself. The test should pin two things: with empty openers the commands leave DmQuery inactive, and with openers set, Xroshot sees the filtered Gono list and Surem gets the progress bar while pnProgress is visible.